The port-path tests assume Linux. They expect COM ports to resolve to /dev/ttyS paths, and they build ports/COMn links pointing at /dev/null. On Windows that cannot work: no file can even be named COM4 there, and Windows names its ports itself. The tests should describe what the program actually does on Windows. A COM port should open through the device namespace, which is required for two-digit ports such as COM15. The port list should show exactly what the system reports. No USB adapter should be offered for linking. Then the suite can build and mean something on both platforms.

Today `resolve_data` only has Linux rows. With no link, COM1 maps to /dev/ttyS0 and COM15 to /dev/ttyS14, and other rows put a link, a dangling link or a plain file at ports/COMn under the program folder. `resolve` also links the next port's entry to /dev/null to prove that another port's link never counts. `catalog`, `catalog_data` and `adapterLinkNeverReplaces` are built around the same links. None of this holds on Windows. COMn is a reserved device name, so these entries cannot be created, /dev/null does not exist, and the Windows side of the port code probably never looks in ports/ at all. That side now reads its port list from the registry and returns bare names like COM5 as `SystemPort` entries.

I considered two approaches. One is to emulate the Linux setup on Windows. The other is to put a `QSKIP` in each Linux test, as the session tests do. Both lose too much here. Skipping throws away `resolve`, which still has something real to check on Windows. So I keep `resolve` and give it Windows rows behind `Q_OS_WIN`. COM1 and COM15 should both come back as \\.\COM1 and \\.\COM15, with the entry column empty so no file is made. I guard the /dev/null line with `#ifndef Q_OS_WIN`. Only the Linux catalogue and adapter tests depend wholly on links, so I compile them out of both the slot list and the definitions. Leaving only one side would break the moc-generated slots or the build.

On Windows the catalogue needs its own test, `windowsCatalog`. I pass `listComPorts` a folder plus a system list that holds only COM5, marked as USB. The test pins these points: the list still has 15 entries; index 4 is COM5, present and not linked; index 3 is COM4, listed but not present and not linked. It also checks that `unlinkedUsbAdapters` returns nothing even though the one system port is flagged USB, because Windows has nothing to link. Including COM1 and COM15 in `resolve` covers both a single-digit and a two-digit port, so the device-namespace prefix is checked for each.

Beyond this test, I still need to check that `resolvePortDevice` really returns the \\.\ form on Windows. I also need to confirm that the Linux-only helpers, such as the /proc-based start-time reader, are kept out of the Windows build. The session tests that depend on ports/ links should skip on Windows with a reason stated. Callers should use the platform-neutral serial port class rather than `QtSerialPort` directly.